The data layer still uses the old Hungarian-style names. The campaign and scenario classes are `clsCampaign` and `clsScenario`, and they live in headers such as `clsCampaign.h` and `basFields.h`. The rest of the code has moved to plain, descriptive names. Rename the data types and headers to match, and update every user of them: the command-line tools, the campaign graph code and the tests. Behaviour must not change. Warnings, JSON output and graph drawing should produce exactly what they produce today. The point is code that reads consistently and an old naming scheme that stops spreading.

Today the command-line warning code includes `data/basFields.h` and `data/clsCampaign.h` and takes a `const clsCampaign&` named `Campaign`. It builds a `CampaignGraph` named `Graph` from it. From there it reports several things: a file longer than `CampaignFileSize`, bytes that differ from what `CampaignBytes` would save, unreachable scenarios, traps, victory or loss that is referenced but unreachable, and go-tos outside 0..49, 254 and 255. It reads `Odd.Scenario` and `Odd.Outcome` from each `CampaignGraph::OddGoTo`. None of that logic needs to change. What needs to change is the vocabulary around it.

The headers become `data/BinaryFields.h` and `data/Campaign.h`, and the types become `Campaign` and `Scenario`. Once the type is called `Campaign`, a parameter with the same name shadows the type and reads badly, so I lower-case it to `campaign`. I do the same for the local `graph` to keep the convention uniform. I could have kept the old names behind aliases so callers keep compiling. I prefer to rename every user instead, because aliases would let the Hungarian names linger indefinitely. I leave the rest of the function's wording and logic exactly as it is, and I don't rename `Lines`, `Trap` or `Odd` in this pass.

The `OddGoTo` members `Scenario` and `Outcome` collide with the new type name `Scenario` and read like types. They become `scenario` and `outcome`, and `GoTo` stays. That means the graph tests and every other reader of those members have to follow. The graph drawing code also needs updating: `DrawScenario` and `arrowsOf` take a `Scenario` now, and uses of `clsScenario::OutcomeCount` there and in the JSON writer become `Scenario::OutcomeCount`. `clsCampaign::MaxScenarios` becomes `Campaign::MaxScenarios`. I'll grep the whole project for the `cls` and `bas` prefixes and the old header paths, so nothing is left pointing at a file that no longer exists. The build will catch most of these, but stale include paths in files that aren't compiled by default would not be caught.

No test should need new expectations. The existing `CampaignGraph` tests should pass unchanged apart from the renamed identifiers. That includes the unreachable, trap and end-reachability cases, and the odd go-to list {0,0,300}, {1,0,50}, {1,1,253}, {1,2,-1}, {1,3,65535}. The warning strings and the JSON output should stay byte-identical. If there are golden-output tests for the command-line tools, they are the real check that this is purely a rename.